The backup and archive code moves, swaps out and deletes files and folders in the data tree with the bare std::filesystem calls: rename, remove and remove_all. Each call walks its path again from the top, so a folder on the way that has been replaced by a link, or a link inside a folder being cleared, can make the call act on something outside the tree. The data writers already refuse to follow links. Removes and renames should keep the same rule, and the tree-writes check should flag any bare form that comes back.

Right now this file calls std::filesystem directly whenever it moves or deletes something. na_miejsce renames the current target aside to a ".old" folder, renames the new copy into place, flushes the parent and then calls remove_all on the old one. The cleanup guards in spakuj (Sprzatanie), in Rozpakowana's destructor and in na_dyskietki (Usun) call remove_all or remove on scratch paths. usun_porzucone clears the working folders of dead processes. KOPIUJ_NA_DYSK removes the new copy on failure and thins out older daily copies. zostaw_najnowsze drops old archives. przelacz deletes the CDX files and the files marked for removal. The floppy wipe removes every regular file it finds under the drive.

All of these resolve the full path again at the moment they run. The writers in sys/ were built so that no write follows a link. A rename or delete that follows one is just as much a write out of the tree, but nothing holds these calls to that rule, and the tree-writes check has never looked for them. remove_all is the sharpest case: a folder handed to it may hold a link, and depending on how the library treats it, the target could be at risk. The test I intend to add spells out the behaviour I want. A link inside a folder removed whole goes away itself while its target stays. A link at a folder on the way is refused with ELOOP. A link at the name itself is removed, not what it points to.

I will route every such call through the sys layer, using sys::remove_file, sys::remove_tree and sys::rename_replace, and keep the same overloads, with or without a std::error_code, so behaviour on errors does not change. Where the code now passes ec it still passes ec. Where it lets an exception escape, as with the renames in na_miejsce and the removes in przelacz, the new call has to throw too, because the surrounding try/catch and the callers rely on that. I could have put link checks in this file at each call site, but that would repeat the logic everywhere and could not be enforced. One set of primitives in sys/ that work relative to a held folder, plus the scanner in the check, covers every file the same way.

Some edge cases need care. In na_miejsce the ".old" name comes from nowy_katalog, and it may already exist from an earlier crash, so remove_file on it must cope with a folder or a missing entry when called with ec. If it turns out not to, that call may need remove_tree instead, and I need to look at that. rename_replace has to replace an existing target just as fs::rename does on POSIX. The floppy wipe passes paths from recursive_directory_iterator under the mounted drive, which is fine as long as no folder on the way is a link. The CDX removes in przelacz go through sys::resolve_path first, so the name it resolves to is what gets removed.

Other files in the project do the same kinds of removes and renames, and they need the same treatment so the check passes across the whole tree. The check itself must learn the new call names: rename, unlink, remove, remove_all, the link calls and the rest. It also needs an allowance list, kOwnFixtures, for deliberate exceptions, such as the create_symlink in the demo tree tool.

The tests should pin each behaviour down. A remove, a tree remove, a rename in either direction and a second name made through a folder link all fail with ELOOP. A link named directly is removed and its target stays. A folder that holds links is removed whole without touching "elsewhere". Adding a second name that differs only in case fails. For the check, a test should show that a bare fs::remove_all outside sys/ is reported.